Every frame the per-source audio update resends position, gain and pitch to OpenAL and re-disables looping, even when nothing has changed. Each of those calls costs the mixer a property update. The update also takes and releases the output lock several times per source. Separately, a streaming source that has finished more than two buffers between updates gets none of them refilled, so it can starve. Per-frame updates should reach the device only when a value actually changes. The lock should be held across the update where possible. Streaming sources should keep being refilled after a long gap.

Today apply_settings takes a const AudioSource and always issues alSource3f for AL_POSITION and alSourcef for AL_GAIN and AL_PITCH, after mapping the script's y onto the third axis, clamping gain at zero and keeping pitch between 0.001 and 100. audio_update_source calls it on every update. Before that, for every non-dynamic source, it also sets AL_LOOPING to false. Most frames change none of these, so this is a steady stream of redundant property updates that OpenAL has to push to its mixer.

The fix I want is to remember what was last sent. I'll add four floats to AudioSource for x, y, gain and pitch, and compare the sanitized values against them. That means comparing after finite_or and the clamps, not against the raw script fields, so a NaN or an out-of-range pitch can't register as a change every frame. Position goes out when either coordinate differs. Gain and pitch are checked on their own. A force flag covers audio_play_source, where the source is fresh and the stored values mean nothing. Forcing there also fills the cache, so I don't need to initialise it elsewhere. The const on the parameter has to go. I prefer this to diffing the script-side fields, because the master gain multiplies into gain and the clamps change what is actually sent.

The AL_LOOPING call I want to drop entirely. Looping is handled by reconciliation restarting a finished sound, not by the device. That only holds if looping is switched off when the source starts, so I still need to check that the start path really does this for non-dynamic sources. I'll leave a comment in the update saying so.

The locking in audio_update_source is also wasteful. The paused branch unlocks and the final offset read locks again. The playing branch unlocks, possibly loops with lock/unlock per buffer, locks for the play/finish decision, unlocks, then locks again for AL_SEC_OFFSET. I'll restructure it so the paused check and the AL_BUFFERS_PROCESSED query share one locked region. The lock is released only when there are processed buffers to refill, because fill_procedural_buffer runs outside it. It is retaken afterwards, and the play/finish decision for unpaused sources and the offset read happen under that same hold. When processed is zero, which is the common case, the whole update runs under a single lock.

While there I noticed the refill loop condition is `i < processed && processed <= 2`. If more than two buffers were processed, the loop body never runs, nothing is unqueued or refilled, and the source can run dry. Capping the iteration count instead, with `i < 2`, refills up to two buffers per update. The starvation case still works: a stopped dynamic source whose buffer was refilled is turned to paused and then played again. A paused source leaves processed at zero, so it never unqueues, as before.

The existing seek test should keep passing unchanged in behaviour. I'll brace the conditional EXPECT_NEAR there so the macro's hidden if/else doesn't bind oddly. New tests should check three things. Changing gain, pitch or position between updates still takes effect on the source when queried back from OpenAL. A play after a stop re-sends everything even if the values match the stale cache. A looping static sound still restarts through reconciliation with AL_LOOPING never set on the device.